Choosing a mesh with many points, or loading an object, re-arranges the panels after every single point and line box is created. For a large mesh this becomes hundreds of layout passes, which is slow. The window should end up with exactly the same picture, panels, boxes, minimum height and messages, without running a full arrangement after each box.

Today LoadPointBoxes and LoadLineBoxes each grow their strip and then call ArrangePanels whenever GrowStrip reports a change. FitStrips calls them in a do/while until picPoint.Count() matches the chosen mesh's PointCount. The marker callback in ShowLoadedObject does the same per point for mesh 0. So the cost is one arrangement per box. I am giving the window a layout batcher that the box loaders go through with Layout.Grow. Inside Layout.Batch the per-box runs can be left out, and the arrangement is settled once at the end. I am not dropping ArrangePanels from the loaders outright, because callers that grow one box at a time still need the layout to run right away. MaxStripLines moves into the shared header, probably so the batcher can see where a strip stops growing and starts to scroll.

The hard case is overflow. The batched choice has to stop at the same box the per-box path would, with the earlier boxes laid out. Tests should compare a click against box-by-box growth: the same steps, picture, panels, markers, boxes and a 661 minimum, no messages, and the same stopping box on overflow.